When the Trash was off at launch, a bulk run that ends by deleting for good purges everything it moved in one go, and that purge cannot be stopped. It should go item by item, show real progress, and honour a stop by leaving the remaining items in the Trash.

Today endMainPhase collects the landings into a local list and hands the whole list to purgeFromTrash in a single job on the removal pool. The progress bar jumps from 0 to the total only when that job returns, and a cancel during that time has no effect. A stop that came during the main phase also never reaches the purge. I want the deletion phase to work like the main phase: keep the landings, an index and an accumulated PurgeResult as members, and run one purgeFromTrash per item, checking for a stop before each one starts. A stop that was pending from the main phase should still let the moved items be deleted for good, because the user launched the run to delete them. So I clear m_cancelled and the model's cancel request when the purge phase begins.

Edge cases: if purgeFromTrash reports trashMissing, the remaining items cannot be purged either, so I jump the index to the end so the problem is reported once rather than once per item. A stop during the purge sets m_stopped and still calls finish with the partial result and purgePhaseRan set to true. The header comment needs to describe the new behaviour. Tests should check three things: a stop mid-purge leaves the unpurged items in the Trash, a pending main-phase stop still purges everything that moved, and progress advances per item.